Cancelling the Overview with Esc, its Cancel button or Alt+F4 leaves no program in front, so the user has to click back into the window they were working in. It should come back to the front as it was.

The mouse wheel also behaves badly. Any turn, however small, moves exactly one tile, so a touchpad skips along, and a fast multi-notch turn still moves only one.

At startup, the tray icon sometimes never appears when the shell is not ready yet. The main window has to handle the retry for that.

Today every way of closing the Overview without choosing a window goes through StopAndHide(window, false): Esc in HandleKeyUp, the Alt+F4 branch in HandleClose, and the non-refresh button in HandleCommand. None of them switches, so the front stays wherever our hidden window leaves it, not with the program the user came from. The fix is to remember the foreground window when the Overview is asked for and to give the front back to it on a cancel. I will add a CancelOverview helper so the three paths share one exit. The remembering lives in the switching code as RememberWindowInFront and ReturnToWindowInFront. I call the first in HandleHotkey just before ShowOverview, and the tray menu calls it before it takes the foreground for TrackPopupMenuEx. The header also names the corner as a source, and that path still needs a look.

The refresh button must not count as a cancel. It does StopAndHide and then ShowOverview again. If it restored the front in between, it would fight the new showing, so it keeps its own branch. Hiding with switching set to true never touches the remembered window. A cancel clears it, because ReturnToWindowInFront takes it only once. A window of our own process is never remembered. Restoring is skipped if the window has been destroyed or is no longer visible, because activating a hidden or dead handle would be wrong.

The wheel handler reads HIWORD(wParam) as unsigned and divides by WHEEL_DELTA. It treats a result above 120 as a backward turn, because negative deltas come out as 32768 or more. Any forward turn, even a touchpad's few units that divide to zero, moves one tile back, and three notches move only one. I switch to GET_WHEEL_DELTA_WPARAM and TakeWheelSteps, which keeps a remainder. Each whole 120 in one direction is one step, and a reversal drops the leftover first. A negative step count moves to the next entry and a positive one to the previous, which keeps the old direction. The loop is capped at windowList.count, because more moves than tiles only go round and would redraw for nothing. The remainder has to be reset at each showing through ResetWheelTurns, probably in ShowOverview.

For the tray, CreateTrayIcon may now fail and start kTrayRetryTimer. The main window procedure therefore needs a WM_TIMER case that calls RetryTrayIcon. RetryTrayIcon stops the timer once the icon is in or the retry window has run out.

Tests should pin down AccumulateWheel as a pure function. Small deltas should add up to a step, a full 120 should give one step, a 360 should give three, a reversal should drop the remainder, and the sign convention should hold. ShouldRetryTrayIcon should stop once the icon is added or the time limit passes. The cancel path should restore the front only once and skip a vanished or hidden window.